When an image can't be loaded, the error always says the file doesn't exist or isn't readable. That is true even when the path is a directory or access is denied. Users get a misleading message. The error should name the file and give the actual reason it could not be opened, in the same wording used for other file errors.

Right now Image::LoadFromFile resolves the path through the application and opens it with an ifstream. On failure it throws one fixed Italian message saying the file doesn't exist or isn't readable. The real cause never reaches the user. A directory is a special case. Opening one with ifstream may succeed on some platforms, and then picture_ would be set to a folder, so I check it up front with std::filesystem::is_directory. I use the error_code overload so the check itself never throws, and I report EISDIR.

For other failures, I clear errno before constructing the stream and pass whatever the open leaves in it. The standard does not promise that ifstream sets errno, so I fall back to ENOENT when it is still zero. I'd rather reuse the shared FileErrorText helper than write another message by hand. That keeps the wording consistent with other file errors. Tests should cover a missing file, a directory and an unreadable file, each producing its own message that names fileName, not the resolved path. They should also check that picture_ stays unchanged after each failure.